Finding all the records that share an owner name in a zone collection currently means scanning the whole collection once per name, or copying it. A cheap, case-insensitive way to reach every record with a given stored name, and to visit each name once, is needed.

Today, kxRecordCollection offers findRecordIf, which runs a callback over the records in collection order and returns the first match. Anything that has to work name by name has to scan for each name or build its own grouping. For checks over a whole zone, that is quadratic or needs a copy. The parser is also starting to keep a source file and line for each stored record, so per-name checks can probably report where records came from, which makes this walk more common. I'll add a name index that is built on the first lookup and links records through a two-slot itsSameName on kxResourceRecord. Slot 1 points to the next record with the same name and slot 0 to the previous one, so firstNamed and nextNamed walk a chain and isFirstNamed is a null test. I prefer this to a separate map of vectors, which would mean allocating for every name.

Names are compared without regard to case, in their stored relative form, with "" for the apex, so the hashing and equality have to fold case. I take a string_view so callers don't build strings. I still need to check every path that inserts, removes or renames records, so that each one drops or updates the index. Tests should cover names differing only in case landing in one chain, the apex under "", and isFirstNamed being true exactly once per name after the first lookup. They should not depend on order within a chain.